Splitting a book by chapter always finds the headings again from the rule or keywords and writes every chapter. Users who have corrected the heading list in the preview can't split by that corrected list. They also can't take just some chapters, such as 10–20, or put the chosen chapters into one file.

Wanted: a by-chapter split that can do three things. It should cut at the lines of a given chapter list. It should write only a chosen range of chapters. It should join the chosen chapters into one file named for the range.

A list made for a different book must be refused before anything is written, unless the user forces it. A choice that picks no chapter must also be refused. This matters because a wrong cut across a whole book is costly to redo.

Today `Execute` builds a plan, converts keywords into the run's text encoding in `ToRunText`, makes the output directory and refuses empty keywords. `WritePieces` then hands a `ChapterSplitter` a `HeadingMatcher` built from either the rule or the keywords. There is no way to tell the splitter which lines are headings, and no way to keep some chapters and drop others. Both needs come down to one thing: the splitter needs a fixed list of heading lines, and the chosen chapters are counted by their position in that list.

I'll carry an optional chapter list in `Plan` and fill it in a new `PrepareList` step. It only acts in `ByChapter` mode, and only when a list is given or chapters are chosen. "Chosen" means the selection isn't all chapters, or join is asked for. There are two sources for the list.

When the user gives a list, I must check it belongs to this book. I'll read the source once through a fingerprint that gives its byte size, its line count and, only when the list carries a hash, an XXH3 hash. Hashing only when the list has a hash avoids hashing a large book for nothing. The fingerprint's `Refusal` rejects a list whose size or hash differs unless `force` is set. Even with `force`, it still rejects a list naming a line the book lacks.

When no list is given but chapters are chosen, I build the list by running `ChapterScan::Run` first. I run it with `outEncoding` set to `Auto`, probably so the listing does not trip over the pieces' encoding, which `ToRunText` has already checked. A stopped, refused or failed scan maps onto the matching `SplitEnd`. If the scan reports more headings than it returned, the numbering would be wrong, so I refuse with `TooManyChapters`.

I call `PrepareList` before `MakeDirectory`. That way a bad list or an empty choice leaves nothing behind. If the choice's first chapter is 0 for the list's count, I refuse with `NoChosenChapters`. That message quotes the choice's text, or "1-" when all are chosen. Several other places need to bend. With a list, empty keywords no longer matter, so `EmptyKeywordsRefused` only refuses when there is no list. When a list is given, `ToRunText` skips converting keywords, because they aren't used to find headings. In `WritePieces`, I keep the `ChapterSplitter` in a local, call `CutAtLines` with the list, and call `Choose` with the selection, the count and the join flag when choosing. Only then do I move it into `splitter`. For join, the layout gets a `joinedName` made of the namer's part, an underscore, and the first and last chosen numbers from `PieceNamer::SequenceText`, joined by a dash and ending in `.txt`.

I considered filtering chapters after matching headings as usual, without a list. That would make "chapter 12" depend on how many headings the matcher happened to find. It also couldn't honour an edited list. Building a list every time chapters are chosen keeps numbering the same as in the preview.

Tests should cover these cases:
- A list whose size or hash differs is refused with `TocOtherBook`, and accepted with force when its lines exist.
- A list naming a line past the end is refused even with force.
- A range beyond the chapter count gives `NoChosenChapters`, and no output directory exists after a refusal.
- A list with empty keywords still splits.
- Join writes one file named with the first and last numbers.
- Choosing without a list numbers chapters as the scan does.
- Line counting agrees for UTF-16 and for files without a final line feed.